The Lobatto adaptive quadrature cannot be interrupted. With a hard integrand, a tight tolerance and a large iteration limit, for example sin(1/x) near zero with a limit of a billion iterations, Integrate can run for a very long time, and the host application has no way to stop it. The quadrature should check the host's cancellation request at regular, short intervals and stop promptly when asked. Callers need to tell a cancelled run apart from a converged run and from a failed one.

Refine currently loops until the panels converge or nIterations_ reaches maxIter_. In the second case it adds KQ_INTEGRATION_NOT_CONVERGED. The project already has KQCancelInfo, which wraps a host KQQueryCancel, so I give the quadrature an optional, non-owning pointer to one, null by default. Asking the host every iteration could be costly, so I check only when nIterations_ is a multiple of a fixed interval, kCancelPollInterval = 64. That keeps the delay to a few milliseconds of work. I put the check after the convergence test, so a run that has just converged still returns its value. A cancelled run sets cancelled_ and returns true from Refine, so it skips the not-converged warning path. Integrate then sets both the value and the error estimate to missing.

cancelled_ is reset at the start of each Integrate, and WasCancelled exposes it. Callers such as the JZS code probably need a look so they pass the cancellation on. Tests: with cancel at the third question, the result is missing, WasCancelled is true, the host is asked exactly three times, there are at most 3×64 iterations and no warnings. A run that is never cancelled converges unchanged.